The comment above the recorded seeded runs is hard to follow. It tells a history of re-recordings and lists report changes one by one. A reader who wants to know what each recorded fingerprint was captured against should get that in one short, clear statement.

The `recordedRuns` table holds fingerprints that the `SeededOutput` test compares against, including the dump files such as "ordd.dump". The comment above it tells a story. It says the table was recorded with the plain evaluation, then that the printed results were recorded again when the reports gained a header, route figures, rounded money and unplanned reasons, and that the dump files stayed as they were. The fact a maintainer needs is which output each fingerprint belongs to, and that is buried in the narrative.

I'm only rewording the comment; no values in the table change. The new text states directly that the dump files match the plain evaluation (every trial route applied, evaluated in full and undone). It also says the printed results match the plan document with its run header and rounded figures. The test keeps checking the same fingerprints, so no test changes are needed. I'll keep the parenthetical about the plain evaluation, because that detail explains why the dump hashes would differ under any other evaluation mode.